The Launch tests refer to the scripted UI by its bare name ScriptedUi, pulled in by a using-declaration next to a wholesale `using namespace placement_testing`. That bare name is probably becoming ambiguous or misleading. The tests should say plainly that they use the testing_support scripted UI, and keep building and behaving the same.

Right now the file imports everything from placement_testing with a using-directive, and also pulls in testing_support::ScriptedUi, mounted and spinUntil by name. ScriptedUi is used in two places: the `ui` member of the Launch fixture and the `notNow` helper, which sets `l.ui.answers` to `ScriptedUi::escapeKey`. My guess is that a same-named type or helper is now visible through placement_testing, or soon will be. With two ScriptedUi names around, a reader can't tell which one the fixture means. Worse, the lookup may clash or quietly resolve to the wrong one.

I'll drop the ScriptedUi using-declaration and write testing_support::ScriptedUi in full at both uses. That is less intrusive than dropping the placement_testing directive, which the rest of the file depends on. The other declarations, for mounted and spinUntil, stay as they are. Nothing about behaviour should change. The tests, notNow included, should still compile and answer the prompt with the escape key exactly as before.